The requirements tests build their computers by hand. They use a local helper that fills the eight part fields, plus their own first-tier and top-tier setups. Other shop tests, such as the hardware shop tests, need the same computers and the same money readout. Each file keeping its own copy means the part strings can drift apart. I want these setups to live in one shared shop test fixture so every shop-related test builds computers the same way.

Right now this test file has three local computer helpers. SetComputer writes eight strings into the GameState members through an array of member pointers: processor, hardDisk, monitor, soundCard, videoCard, cdRom, modem and ram. FirstTierComputer fills them with the "У вас 486"…"У вас 8mb" tier. TopComputer fills the top tier, sets printer and scanner to "У вас универсальный" and operatingSystem to "Windows 2000", and also disables englishButton. The hardware shop test has its own money() that parses state().money. That parser and these computer builders belong in a shared shop fixture, which I'm adding alongside ShopTest. Once it exists, the local SetComputer, FirstTierComputer and the std::array include can go, and FirstTierComputer comes in with a using-declaration.

TopComputer needs care. The English-learned flag is specific to what the requirements tests check, and other shop tests probably don't want it. So I keep a thin local TopComputer that calls testing_support::TopComputer and then sets englishButton.enabled to false. I don't fold that flag into the shared version. I need to confirm the shared TopComputer sets printer, scanner and operating system exactly as the removed code did. The existing requirement tests then pin the behaviour: their messages must come out unchanged, with no new test needed. RequirementsTest stays on GameTest for now, and the header include order is fine as it stands.